The QetraLink desktop program has no way to report its release. It accepts `--help` and `--factory`, but there is no `--version`. Even `--help` only works where a window system is available, so it fails over ssh and on a build machine with no display. That matters because the manual page is generated from this output. I want `QetraLink --version` to print the release and the Qt version on one line, in the same form the other tools use. Both `--version` and `--help` should answer on the terminal without needing a display.

Today `main` starts by constructing a `QApplication`. Only then does it build a `QCommandLineParser` with the help option and the `factory` option and call `process(app)`. A `QApplication` needs the platform plugin, so any request, even `--help`, dies when there is no display. There is also no version option, and `setApplicationVersion` is never called. The bug report and the About box therefore have nothing to quote. The poll tool and the simulator are getting `--version` through a shared version text, so this program should print the same shape: "QetraLink <release> (Qt <qt>)".

Adding Qt's built-in version option to the existing parser would not be enough, because parsing happens only after the GUI application exists. The text-only requests have to be recognised before any application object is built. So I scan `argv` for `--version`, `--help`, `-h`, `-?` and `--help-all`. If one is there, I run a plain `QCoreApplication` and parse with it. `process` prints the help, or the reason for a bad option, and exits. If it returns, only `--version` can have been asked for, so I print the version text with `printf`. I declare `version` as an ordinary option instead of using `addVersionOption`. That way the printed line comes from the same shared function as the other tools and the About box, not from `applicationVersion`. I still set the application version on the GUI path for anything else that reads it.

The GUI path and the terminal path must describe the same options, or the help would list something different from what the program accepts. So the parser and its options live in one small struct that both paths build, together with an application description that the help and the manual page can use. Some edge cases follow from this. `--version` combined with `--factory` takes the terminal path and just prints the version. A bad option combined with `--version` is refused by `process` on the terminal. A form like `--version=x` is not caught by the scan, so it falls through to the GUI path, where the parser refuses it.

The About box should show the same line in `Label1`. Its test should compare that label against the version constant and `qVersion()`. For this program, a test should ideally run it with `--version` and no display available, and expect exit code 0 with exactly that line plus a newline. It should also check that `--help` works in the same environment.